A run can list up to millions of files, and the file list keeps a full record for every one of them: a small string list holding Folder, Name and Subfolder, with the same folder text repeated for every file in it. That costs far too much memory. Walking the list also means reading values back out of those records, and when an action finishes, its newly found files are copied one by one into the main list. The list should hold files compactly and let walkers read a file's folder, name and subfolder directly. Finished runs should hand their new files over without copying. Records, Find and Add must behave as they do now.

Today TFileList keeps slots_ as a mutable deque of optional TFileRecord. Every listed file owns a whole TStringList with "Folder=…", "Name=…" and "Subfolder=…" lines, and an emptied slot is a disengaged optional. The hash index reads Folder and Name back out of that record through valueIn whenever an entry's hash matches. TActionThread::walkFileList fetches Records(i) and pulls values out of it. When a run ends, AppendCopies duplicates every record of NewFiles into the main list.

Memory grows with the number of files. Each file pays for a string list, several strings and their allocations, and it stores its folder text again even though thousands of files share that folder. Walkers never need the record itself, only three values, and copying at the end doubles the work for files the finished run no longer needs.

So a slot should become a small fixed struct: a pointer and length for the name, plus folder and subfolder as numbers into one table of distinct texts. I'll intern folders and subfolders in a deque of strings, since a deque never moves them and a map of string_view to number can key on them safely. Files arrive folder by folder, so checking the last folder first skips most map lookups. Names go back to back in 64 KiB blocks, and a longer name gets a block of its own size. I could keep a std::string per name instead, but that brings back an allocation per file for anything past the small-string size. Full records are still part of the interface, so I'll build one lazily, the first time Records, Find or Add asks for it, and keep it in a mutable map from slot to unique_ptr so the pointer handed out stays stable. holds() then compares against the slot's Name and Folder, not a record.

There are edge cases. An empty name must not touch the blocks, so it can point at a static "". An emptied slot needs a marker, and a folder id of UINT32_MAX serves. Since Subfolder now lives in the slot too, the header has to forbid changing Subfolder in a handed-out record, alongside Folder and Name. The folder key must still treat "/in" and "/in/" alike, both when adding and when finding. An empty subfolder is still interned, and the record probably leaves it out through addValue, as it does today.

AppendCopies gives way to an Append that takes the other list by rvalue. It carries over every listed file in order, re-interning folders into this list's table, and moves any record the other list had already made to the new slot number, so extra values like a note survive. Afterwards the other list is reset to empty and stays usable. The action thread's end-of-run call moves NewFiles. walkFileList switches to checking whether a slot is listed and reading the folder, subfolder and name directly; it still copies them, because processing may remove the file. Add takes string_views and gets a sibling that returns just the slot index, so bulk scans never build records. Other callers of Records and AppendCopies still need a look.

Tests should pin down several things. Appending moves files across shared and new folders, skips emptied slots, and handles a name longer than one block. A record's extra values survive the move, Find works with and without the trailing slash, and the moved-from list is empty and reusable. Slot values are readable without records: adding the same file under the other folder spelling returns the existing index, an empty name and subfolder read back empty, and removing a file marks its slot unlisted. The existing test for duplicates in list order should now append two separate lists.